The WebSocket stream tests each carry their own copy of the same helpers. There is a "Connected" fixture holding a bridge, a client, an open stream and the bridge's peer. There is a `patterned` text generator, and there are hand-written frame builders such as a raw 64-bit-length header and `rawFrame` with a bare text opcode constant. The copies have already drifted apart: the frame-buffer test's `patterned` uses a different character formula from the others. I want these tests to share one set of helpers, so that they read the same way and a fix to a helper lands in every test.

In this file, the frame-buffer tests define a local `Connected` struct. It builds a `TestBridge`, an `IsaacSimClient` with a 5000ms timeout and no retries, opens a joint position stream on "/World/arm", and grabs `bridge.webSocket()` as the peer. The file also has its own `patterned` (printable characters from ' ' upward, modulo 95) and `headerAnnouncing`, which writes an unmasked final text frame header with the 64-bit length form. Frames are built through `WebSocketPeer::rawFrame(kText, ...)`, where `kText` is a local constant of 0x1. The fault and stream test files repeat the fixture and `patterned` with their own variations. The fault file's fixture even takes a read delay.

The root problem is duplication. Each file rolls its own version, and they already disagree, so I am moving the fixture and the frame helpers into shared test headers. Here I will include `connected_stream.hpp` and `websocket_frame.hpp` and pull in `ConnectedStream`, `frameHeader`, `Opcode`, `patterned`, `textFrame` and `pollForFrame` from `testing`. `TestBridge` and `WebSocketPeer` no longer need to be named here. I could have kept `rawFrame` with a shared opcode constant, but that still leaves the 64-bit header hand-built per file. A small vocabulary with `textFrame(payload)` and `frameHeader(Opcode::text, length)` covers both the normal frames and the lying header, and it reads better at the call site.

The edge cases sit in the helpers' behaviour. First, `frameHeader` has to produce the same bytes as the old `headerAnnouncing` for a 1<<40 length, meaning 0x81, then 127, then eight big-endian length bytes. Otherwise the terabyte test stops testing what it claims. I still need to check how the shared version picks the length form for large lengths. Second, `textFrame("")` must still produce a valid empty final text frame for the trickle test. Third, the shared `patterned` may use a different character pattern from this file's old one. That is fine, because these tests only compare what was sent with what comes back and never check specific characters. Fourth, the shared `ConnectedStream` must default to no read delay, so that this file's behaviour matches the old fixture. The fault tests need it to accept a delay.

The same move touches the sibling test files. They drop their local fixtures, `patterned`, and `kText`/`kClose`, and they switch from `messageOf` to the new `EXPECT_THROW_MSG`/`EXPECT_THROW_PREFIX` checks. Nothing in the library itself changes.

As for testing, the existing assertions stay as they are. Both the 1 MiB+3 frame followed by "after", and the 300000-byte frame trickled in 40000-byte chunks, must come back whole, with `emptyPolls` greater than zero for the trickle. The terabyte-header test must keep refusing to take the announced length at its word. If the shared header encoder were wrong, that test would be the one to notice.